The main window's skin layout is spelled out as bare numbers in three places: the main dialog's painting, the offline preview of the main window, and the generator that draws the skin pictures. The level bar sizes (26×425 and 27×299), their positions, the lit-row formulas and the disc's centre and rectangle are each copied by hand. When one copy is edited the others drift, and the preview stops matching the real window. I want these numbers defined once and used by all three, with the window looking exactly as it does now.

Today the dialog keeps its own kLeftBarRows = 425 and kRightBarRows = 299. leftBarLitRows returns max(0, (102 − v) * 4) through 424, and rightBarLitRows computes k = 287·v/100 and returns max(0, 287 − k) through 298. paintEvent draws the left bar at (0, 82) and the right bar at (644, 208), then rotates the disc about (666, 82) into QRect(584, 0, 166, 166). The preview repeats all of this with literals, including the widths 26 and 27, and it leaves the left and right first rows unclamped. The generator has its own kDiscCentre(666, 82) and passes 26×425 and 27×299 to levelBar. Nothing ties these copies together, so a size or position can change in one place and not the others.

I will put the geometry in one small shared header. It will hold a per-bar description with a top-left point and a size, one for each bar. It will also hold the disc centre and disc rectangle, and one function per bar that gives the first lit row for a progress value. The code suggests another route: take bar sizes from the loaded pixmaps, as the draw already does with fore.width(). That does not work for the generator, which needs the sizes before any picture exists. It also says nothing about where the bars go or where the disc turns. A shared header serves all three users at compile time.

In the dialog, leftBarLitRows and rightBarLitRows will keep their shape and return the shared first row and size.height() − 1. The two bar draws can become one local lambda taking the bar, back, fore and LitRows, since they differ only in those inputs. The generator's levelBar should take the bar description, not a bare width and height. Its segment rows (9..419 and 3..293) stay as arguments, because they describe the picture's content, not its layout. The preview's source rectangle height becomes size.height() − firstLit, which is last − first + 1 when last is the bottom row.

The main edge case is clamping. The dialog's max(0, …) must move into the shared functions. The preview will then pick up that clamp where it had none, which matters for progress above 102 in the left formula and above 100 in the right. At v = 0 the right bar still lights rows 287..298 and the left bar lights rows 408..424, as the dialog does now. Tests should pin the first-row values at 0, 100 and out of range. They should check that the generated pictures have exactly the shared sizes, and that the preview and the dialog produce the same lit rows for the same progress.